The test suite has a check that the game's music, rendered offline, matches sample for sample what a separately built synthesizer produces from the same tune. To do this the tests repeat the game's synthesizer settings (polyphony, gain, chorus off), load the first default SoundFont and compare raw floats exactly. That ties the tests to details that belong to the game and to one SoundFont and FluidSynth build. I want this comparison dropped and the test helpers reduced to what the remaining tests need: recording which programs, notes and ticks the player hands the synthesizer.

Right now `Synth` builds a FluidSynth instance with memory locking off and also with 64 voices, gain 0.5, chorus off and `player.timing-source` set to "sample". Its comment says this is the game's synthesizer "as it is meant to be". `PlayThrough` loads the first entry of `DefaultSoundFonts()` into it. It builds a `Heard` that holds the player, the synth and a `Sound`, and `Hear` passes every event on to `fluid_synth_handle_midi_event`. The render loop copies up to `ms` worth of blocks into `heard.sound`. All of that serves one test, `theGameSoundsAsItsSynthesizerIsMeantToBeSet`. It renders 3000 ms through `OfflineMusic` and requires `std::equal` on both channels against the reference, plus an RMS above 0.01.

That test is the problem. It keeps a second copy of the game's synthesizer configuration, which can drift from the real one without anyone noticing. It needs a SoundFont on disk. It also demands bit-exact float output, so it depends on FluidSynth internals as much as on the game. The other tests that use `PlayThrough` only look at programs, held notes, `firstNote` and `lastRelease`, and none of that needs sound. So I will delete the test and strip the sound machinery from the helpers. I won't try to make the comparison tolerant, because a looser check would still duplicate the game's settings.

`Synth` goes back to a plain synthesizer with only `synth.lock-memory` set to 0, since the instrument test further down still creates one and loads a SoundFont into it itself. `Heard` loses its `synth` and `sound` members. `Hear` records the event as before and returns `FLUID_OK` without forwarding it, so no SoundFont is needed and the synth renders silence. `PlayThrough` takes only the tune and still drives the player by calling `fluid_synth_write_float` on 512-frame scratch buffers. The loop keeps its 60-second cap and its check on `FLUID_PLAYER_PLAYING`.

The one subtle point is timing. With sound no longer compared, "sample" timing is still required, because the player must advance in step with the frames we write and not with the wall clock. The player reads `player.timing-source` when it is constructed. So I set it on `s.settings` after the synth exists but before `new_fluid_player`, and I'll leave a short comment saying why the order matters. Moving it out of `Synth` keeps the instrument test's synthesizer at defaults apart from the memory lock. Silence from the synth does not stall the player, since rendering still advances the sample clock. Notes that never sound are harmless because we only count them.

With the test gone, `OfflineMusic`, `Sound::Rms`, `FramesIn` and perhaps `BuiltTune` may have no other users in this file. I still need to check that before removing includes or helpers. I also need to check whether `DefaultSoundFonts` is still referenced here by the instrument test. Nothing outside the test file should need to change for this.

For verification, the remaining tests built on `PlayThrough` should pass unchanged: the programs chosen, every note released by the end, and the first-note and last-release ticks. If they pass, the player still reaches the end of the tune under sample timing without a synth consuming events. The instrument-preset test should also still load its SoundFont on the simplified `Synth`.